The cic subcommand takes its file of input samples through an option named --wave. It should be named --user instead, so that users pass their own samples as --user FILE (or "-" for standard input). Without a file, it should still fall back to the built-in test input.

Today RunCic checks args.Has("wave") and, if set, calls ReadWave on args.Value("wave") with p.dataBits. Without it, the model uses a built-in test input. The name lives in three places that must agree: the lookup in RunCic, the option declared in the subcommand table, and the header comment that documents the flags. The table entry carries the "FILE" placeholder, an empty default and the help text about D-bit integers. If I rename only the declaration or only the lookup, the option is either refused by the parser or silently ignored, and the filter falls back to the test input. So all three change together. I keep ReadWave's name because it is internal and not something users type.

I am not keeping --wave as an alias, so the old spelling stops working and any scripts that use it need updating. I should still check whether the parser rejects unknown options or ignores them. The "-" form for standard input should behave as before, since ReadWave itself is untouched. A test should pin down four things: --user with a file produces the bit-true outputs for those samples, --user - reads standard input, omitting the option still uses the test input, and the help text lists --user.